When a wall runs down to the base and the water stands at one level on each side, the section should carry no flow at all. Today the solver still returns heads that are hydrostatic only to rounding, about 1e-12 H on the finely graded grid. It decides "no flow" with a tolerance scaled by kmax H², so soils many orders apart in permeability can get a wrong verdict. A case that physically cannot flow should come out with zero flux and exact water-level heads, whatever the soil contrast.

Right now SolveSection solves the finite volumes and the vertex energy on every grid. It then calls the result "no flow" when EnergyHigh is at most NoFlow·kmax·range², and it reports Q only above that threshold. Because the threshold is relative to kmax, it breaks down with strongly layered soil. A 1e-3 layer over a 1e-9 layer is a factor of a million apart, so a real small flux and rounding noise can be confused. The existing wall test has to accept heads within 1e-9 because the graded cells beside the wall leave residue.

I'd rather decide this topologically than numerically. While Unknowns floods each connected piece from the open columns, I record which piece each cell belongs to. Flow exists only if some piece is reached from open water at two different levels. When no piece is, I skip the linear solve, give each piece its water level, set every flux to exactly 0, and break out of the refinement loop before the vertex solve. Cells cut off from all open water stay NaN. SolveSection then branches on Flows instead of the tolerance, and NoFlow and kmax are no longer needed.

The test should use the stacked 1e-3 / 1e-9 soils and require Q and QHigh to be exactly 0 and the cell heads to be exactly 1 or 0, with EXPECT_EQ.